On a system without udevd, libusb never learns that a unit was pulled out, so the single-unit port keeps listing it. The test bed can only pull units with a "remove" event, so this case cannot be tested. Both need fixing.

Right now UsbTestbed::Remove always sends a "remove" uevent before it takes the device out of the bed. That matches a system running udevd. It gives no way to act out a host where nothing announces the removal, and that is exactly the case where LibusbPort goes stale. I'll give Remove a second parameter, tell, defaulting to true, so existing callers keep their behaviour. With tell false, only the event is skipped: the unit is still marked gone and the device still leaves the bed. Probably nothing else needs the silent path.

On the port side, ListUnits and OpenMask should start over with a fresh libusb context whenever no slot holds an open handle. That way a look at the bus reflects what is actually there. Tearing the context down while a handle is open would break it, so in that case the old context stays. The test should add two units, pull one without an event, and check two things: the bay notices and lists only usb:1-2, and the port lists one unit at place 1-2.